The test double for dialogs, along with the rest of the sources, does not follow one consistent formatting style. Include blocks, long signatures and ternaries are wrapped differently from file to file. The code should be brought in line with a single formatter configuration, so that future diffs show only real changes.

ScriptedDialogs records each ShowMessage call, passes it to onMessage, and pops a scripted answer. When no answer is queued, it returns No for YesNo and Ok otherwise. That behaviour is correct. The problem is layout: the signature and the fallback ternary are wrapped at a narrower column than the wider limit the other files are moving to. There is also a blank line that separates the Qt include from the standard headers, which puts them in two groups. The other files get the same reflow: QtDialogs and the capture control, where one-line switch cases are split onto separate lines, and the recorder tab.

I only reformat, so the normal build checks that the overrides still match the shared::Dialogs interface. No new test is needed. The existing tests that use ScriptedDialogs should pass unchanged, and that confirms the default answers and the folder request recording behave exactly as before.